A ZWS (LZMA-compressed) SWF of only a few hundred bytes can claim a file length and a dictionary size of gigabytes, and loading it then reserves that much memory. Such a file should load in little memory and be refused with the usual mismatch error, the same way a forged zlib length already is.

Today `lzmaDecompress` passes `bodyLimit(bytes)` straight to `lzmasdk_decompress` as the output limit. That limit comes from the forged header length, and the decoder sizes its dictionary by that limit. So a 3.5 GiB length combined with a 2 GiB dictionary size makes the decoder ask for gigabytes before it decodes anything. The zlib path is already held back by `kMaxExpansion`, which bounds the reservation by the input size. LZMA needs the same kind of bound, but its possible expansion is much larger. Repeating the last match at the longest length with saturated probabilities gives about 7100 bytes per input byte. So I use 8192 as a round bound above that and cap the limit at `min(bodyLimit, stream.size() * kMaxLzmaExpansion)`. A genuine stream can never go past this cap, so valid files decode as before. A forged one stops short and is refused by the existing length check, "Bytes read and SWF size don't match.".

For the test I want a death test that builds an LZMA movie, patches the length and dictionary fields, and limits the address space to 1 GiB beyond what is already mapped. The load must then end with the mismatch error and not fail on allocation. The child should use `_Exit` so it ends without the leak check, which needs memory of its own.